Today the HTTP server sends every request through the worker pool, even trivial ones, and then hands the reply back to the connection's thread. This adds two thread hops to every request. It also means a handful of slow handlers can tie up the workers that quick requests need. Most handlers should be answered directly on the connection's own thread. Only handlers that really take long, such as the auth signup and token endpoints, which may hash a password, should still go to a separate pool.

Right now `Router::add` stores a bare `Handler` per path and method. `Router::handle` looks up the path, maps HEAD to GET, and calls the handler or builds a 405 with an `Allow` header. The server posts every request to `m_workers` regardless of what it is. The router has no way to say how heavy a route is, so the server cannot tell whether a request is worth the trip.

I'll have each route carry a `Pace` alongside its handler, defaulting to quick. `Router::pace(request)` lets the session ask before dispatching, so only `Pace::Long` routes go to the pool. The lookup that both `pace` and `handle` need moves into one `find`, which keeps the HEAD→GET mapping in a single place. Otherwise the two could disagree about which route a request hits. Unknown paths, OPTIONS and 405 cases have no route, so `pace` reports them as quick. That is right, because they are answered without running any route's handler.

`handle` keeps its order: OPTIONS first, then a matched route, then the 405 built from the path's method names, then the API 404. I could have let the server keep its own list of slow paths, but the pace belongs with the route that defines it. The auth registration marks signup and token as long, and server.h replaces `io_threads` with `connection_threads`. Tests should pin down that HEAD on a long GET route reports long, and that an unknown path or method reports quick. The 405 `Allow` header should also still list the registered methods.